The generated MOV test film, two hours at 24000/1001 frames a second with a mov_text title track, is built with the MOV muxer's default video time base. That base is too coarse for a film this long, so frame and title timing come out wrong. The MOV film needs a time base fine enough for its length. The MKV film should stay exactly as it is built today.

MakeFilm runs one ffmpeg command for each entry in kContainers. It uses a lavfi color source at 24000/1001 for kFilmSeconds, adds the subtitle file, and sets the subtitle codec from titleCodec. Nothing else differs between the MKV and MOV runs. For MOV the muxer picks a default video track timescale, and over two hours at an NTSC-style rate that timescale is probably not fine enough to hold the frame and title times exactly. So the MOV film the tests read is not quite the film they expect.

I want to keep the extra muxer arguments in the container table, not put an extension check inside MakeFilm, so each entry states its own needs. I'll add a muxerOptions string with a leading space. MKV gets an empty string, MOV gets -video_track_timescale 24000, in which each frame lasts exactly 1001 ticks. Its position just before the output path keeps it an output option. Every initializer of Container now needs the new field. A test should check that title start times in the MOV film match the SubRipTime values exactly near the end of the film.